When the settings cannot be saved on close, the settings dialog refuses to close, and it does so every time. Because the dialog is modal, a user who cannot fix the folder is stuck in it with no way out. Closing should still keep the dialog open for a retry by default, but the user should be asked whether to close without saving. Answering yes should let the dialog close.

At the moment, closeEvent in SettingsDialog runs saveSettings through EventGuard::run. When that reports failure, it ignores the event, so the dialog stays up. That is the right default because nothing gets lost. The trouble is that the dialog is modal and a read-only file or a missing "Config files" folder may never be fixed, so the user can never leave. Dropping the guard would discard unsaved settings without a word. Instead, after a failed save I ask through MessageBoxes::askYesNo, "Сохранить не удалось. Закрыть окно без сохранения?", and ignore the event only when the answer is no. The check short-circuits, so a successful save never asks anything. MainWindow gets the same treatment with its own wording.

Every failed close now produces a question box after the error box. The existing retry test therefore expects twice as many boxes, since the test question answer resets to false in cleanup. A new test should pin down that answering no keeps the dialog open for both Escape and the title bar. It should also check that answering yes closes the dialog and leaves the read-only file untouched.